Widgets across the app set screen-reader names and descriptions each in their own way, often on every refresh. That includes the hotkey recorder button, whose name reads "Shortcut for {action}: {shortcut}". Assistive technology should get these labels consistently from one shared path, so behaviour stays uniform as texts are localized and refreshed.

In KeyRecorder::refreshTitle the button text becomes either the recorded shortcut or the localized "Record". When m_action is non-empty, the code calls setAccessibleName directly. The name comes from the localized "Shortcut for {action}: {shortcut}" template, with m_action and the current text() substituted in. Other widgets do the same with ad-hoc setAccessibleName and setAccessibleDescription calls: inside the refresh methods of the overlay header buttons, the credential views and the knowledge import zone, and in the indexing progress view's constructor, setLabel and setProgress. Those methods probably run often, so any policy for handling these labels would have to be repeated at every call site.

I am routing every such call through a single AccessibleText::setName or setDescription helper that takes the widget. Wrapping QWidget in a subclass is not an option, because the call sites span QToolButton, line edits and plain labels. The formatted string for the recorder stays exactly as it is, and the empty-action case still leaves the name untouched. A test should pin down that after refreshTitle the recorder's accessible name equals the substituted string for both the "Record" state and a recorded shortcut.